Error boxes currently show a title that is the executable's name with its first letter forced to upper case, such as "Tst_errorreport" for a test binary. The title should be the executable name exactly as it is spelled, such as "tst_errorreport", so the box names the program the user actually ran. The tests that pin the title need to expect the unchanged name. The test sources should also follow the project's consistent formatting style, so that later edits stay small and easy to review.

Today `errorReportTitle()` produces the executable name with an upper-case initial. Both `titleIsTheExecutableNameInitialCapital` and `guardedReportsAndTellsTheCaller` compare against "Tst_errorreport". The main-form suite does the same with "Tst_mainform" for the leap-day selector error. Once the title keeps the name as spelled, all three expectations become "tst_errorreport" or "tst_mainform". The test function's name still says "InitialCapital". That is now misleading, and it probably deserves a rename later, but I am keeping the name for now so test filters and reports stay the same.

The title code itself lives outside this test file. The point a test has to pin down is exact case: the first character must not be touched, and the rest of the name, underscore included, must come through unchanged. The guarded-report test already covers the whole path from a failing open to the prompter. It checks the kind "error", the text "ファイル x は開けません.", and now the lower-case title. I am not touching the kind or text assertions.

The rest of this file is formatting only. Each `QTest::newRow` in the full-stop data table puts its expected string on a continuation line aligned under the first `<<`. The other files get the same treatment: constructor initialisers are joined, long `QCOMPARE` calls are rewrapped, and includes are sorted. The data does not change. The rows still say that "保存できません" gets a trailing "." and that empty text stays empty. "done.", "stop!" and "a," stay as they are, while "a/" becomes "a/.". Keeping the reformat next to the title fix means every test file follows one style.